Every decoded video picture the player keeps is copied into a pooled buffer, even when the decoder already holds that same picture as a reference frame. On the raster path this means a full extra copy and a second buffer per frame. The decoder interface should let a decoder offer to keep its picture alive, so the player can reference it directly instead of copying it. Callers built against the older interface, and decoders that cannot or will not offer this, must keep working with plain copies. Nothing held may outlive the decoder's library.

Today PicturePool::copy is the only way a VideoFrame becomes a Picture. It checks the format and size, takes a buffer from the AVBufferPool, copies each plane row by row, and returns a picture that owns m_buffer. The decoding loop in PlaybackRun::decodeVideo calls copy for every shown frame. copy and PictureConverter::convert read colorMatrix only when structSize is at least sizeof(VideoFrame). That check is correct only while colorMatrix is the last field. Once hold, release and holdContext are appended, it must compare against a named size, kVideoFrameMatrixSize, defined as offsetof(VideoFrame, hold). Otherwise callers that know the colour matrix but not holding would silently lose their matrix.

I'm adding a keep path next to copy rather than changing copy. copy stays the fallback, and the GL path keeps using it because the window may hold its picture for as long as it likes. keep holds the decoder's frame only when structSize covers the new fields, both callbacks are present, the pixel format maps, the size passes av_image_check_size, and every plane the format has is non-null with a positive stride. Upside-down planes (negative strides) and missing planes go through copy, which turns them into plain layout. The picture's byte weight, which the queue budgets on, comes from av_image_fill_plane_sizes over the decoder's own strides. I call hold only after all of those checks, so a refusal (a null token) also falls back to copy and no token leaks. The token and the release function live on the Picture, and the destructor releases the token once. For a held picture m_buffer stays null, so the existing unref does nothing.

A held picture is valid only while the decoder's library is loaded. Anything that might outlive it needs owned(). For a held picture, owned() rebuilds a VideoFrame with structSize set to kVideoFrameMatrixSize, so no hold is offered and copy runs. It puts colorMatrix back explicitly, since frame() may not carry it. For a picture that is already a copy, owned() returns the same pointer. Where owned() needs to be called, for example before a decoder is unloaded, still needs a look.

The header comments on VideoFrame and Picture need to describe holding. Picture gains isHeld(). The decode loop loads texturesOnly once and uses that value both to choose between keep and copy and for the raster branch, so the two choices can't disagree within one frame.

The test should cover five cases: hold offered, not offered, refused, an older structSize, and upside-down planes. In each it should check whether the planes are the decoder's own pointers, that the bytes cover the picture, and that the content survives after the decoder's frame is freed. It should also check that owned() copies only held pictures, and that holds and releases are counted equally once the picture is dropped.